The receipt file loader can now report a malformed file, one whose lines have the wrong number of fields or a field that is not a number, when it reads strictly. The sales page's handling of load outcomes does not cover that status, so its switch is no longer complete and the case has no defined message. The page should treat a malformed file like a file that is not a receipt: a warning naming the path and the loader's reason. The page should also build its formatted messages with the same helper the rest of the console receipt code now uses.

In CTabSales::LoadReceipt the switch over console::LoadStatus splits the outcomes three ways. One group of statuses goes to ShowFileError, which shows an error icon. NotAReceipt produces a Warn built from kStrFileErrorFormat with the path and load.error. ReadError and Loaded fall through to the rest of the function. Once the loader can return Malformed, that status has no case of its own. Compilers probably flag an unhandled enumerator, and a malformed result would then fall into code that expects a loaded receipt.

The sales page does not ask the loader for strict reading, so Malformed should not actually reach it. I still want the case handled explicitly, with a short comment saying why it is there. That keeps the switch exhaustive. If the read mode ever changes, the page will respond sensibly instead of silently. A malformed file is much closer to NotAReceipt than to an I/O failure, because the file was read but its content is wrong. So I'm stacking it on the NotAReceipt case and reusing the same warning. I could add a dedicated message, but load.error already carries the loader's reason. The string table's new kStrReceiptFileWrongFieldCount and kStrReceiptFileFieldNotANumber entries look like the text for that reason, so the page doesn't need its own.

The other change is mechanical. The console code that builds the running total lines no longer includes console/text_format.h. It now formats with FormatMessage, which comes through console/receipt_checks.h. This page should do the same, so I'm swapping the include and replacing every console::FormatText call: the refused-row warning in PrintReceipt, ShowFileError, the NotAReceipt/Malformed warning, the receipt-file warnings list, and the refused-row warning after loading. The placeholders and their argument order stay as they are, %1 then %2. I still need to check that nothing else in the project includes text_format.h, and that FormatMessage substitutes exactly as FormatText did.

For tests, I'd pin down that formatting kStrRowRefused and kStrFileErrorFormat produces the same strings as before, with a 1-based row number. A strict load of a file with a wrong field count, and one with a non-numeric field, should each return Malformed and a reason that names the line. A non-strict load of the same files should not return Malformed. If the page is testable, feeding it a Malformed outcome should give a warning rather than an error dialog.